When a pattern requires a run of double-byte characters, such as a stretch of katakana, searching large Shift-JIS text is slower than it should be. Each candidate line found by the run search is searched again from its start for the same run, and the line is then walked character by character just to learn whether that run begins a character. On long lines this repeats work already done. I want candidate lines tested without repeating that search. Results must stay exactly the same: which lines match, their line numbers, and the rule that a run beginning on a second byte does not count.

Today `MatchCandidateLines` finds candidate lines by running the finder over the whole text. For each candidate it takes the line and calls `Test`. When `charRun_` is set, `Test` calls `FirstRunAtCharacter`, which searches the line again from byte 0. It then walks forward with `CharacterLength` from the line's start until it reaches or passes each hit, and it keeps only a hit that lands exactly on a character boundary. So for a line the finder has already located, the run search is done twice, and the boundary walk covers every byte up to the run.

I have two fixes in mind. First, `MatchCandidateLines` already knows where the finder stopped. `candidate` is the first run at or after `searchFrom`, and `lineStart` is at or after `start`, which equals `searchFrom`. So no run begins in the line before `candidate`, and `candidate - lineStart` is the first run in the line. I pass that to `Test` as a `firstRun` offset, and `Test` passes it on to `FirstRunAtCharacter`, defaulting to npos so other callers are unaffected. Second, `FirstRunAtCharacter` becomes a loop over the finder's hits that asks `StartsCharacter(line, at)` for each one, instead of keeping its own forward walk. When that first hit begins on a second byte, it continues searching from `at + 1` as before, so the second-byte rule still holds.

The hint is only valid under narrow conditions, so I guard it. The finder type must be `TCharRunFinder`, checked with `if constexpr` because `MatchCandidateLines` is a template over other finders as well. The finder must be the same object as `*charRun_`, compared by address, because a prefilter or literal finder's position says nothing about where the required run is. There must be no `convert`, since a converted line's bytes no longer line up with the text. The whole run, `2 * finder.Count()` bytes from `candidate`, must fit within `lineStart + line.size()`. That last check matters because `breaks.Line` may hand back a line shorter than the span up to the break, and a run found across a line break or in trimmed bytes is not a run in the line. The first line is tested before any search, so it gets npos and is searched normally. A cheaper option would be to trust the candidate whenever the finder type matches. But a differently configured finder or a converted line would then give a wrong offset, and that would silently change results.

Other files change alongside this. The `Test` declaration in the header gains the defaulted parameter and a note about it. In the finder itself, `RunsAt` switches to per-byte bit tables, and an AVX2 path scans thirty-two places at a time before the SSE2 one. Those speed up the search that now runs once per candidate instead of twice.

Tests should confirm that matches are unchanged where the hint applies and where it does not. That means lines whose first run starts on a second byte while a later run is aligned, so the loop must move past the hint. It means a run straddling a line break, or ending in a stripped carriage return, which must not be taken as the line's run. It also means the first line, a converted encoding where the hint is ignored, and patterns whose candidate finder is not the run finder. Line numbers reported for matches after several candidates should also be checked, since `test` now carries an extra argument through the same numbering lambda.